Some command-line startup sources don't match the project's formatting style. At least one call runs past the line-length limit, some wraps are awkward, and a neighbouring file's includes are out of order. Reformat them so a formatter check passes and future diffs stay clean. Every message, help text and behaviour must stay exactly as it is.

In chooseDataFolder, the message thrown as CLI::RuntimeError is built from several concatenated pieces. The current wrap breaks before the ": " separator, which the formatter would not choose. In parseAndRun, the add_option call for "--data" keeps its long Spanish help text on one line, well past the column limit. The sibling file has the same problems: includes out of alphabetical order (runtime/files, dictionary_access, runtime/process/threads and runtime/values/date in the wrong places), an over-long boleta "--ano" option chain, and a std::cerr message wrapped unevenly.

I will run the project's formatter over these files rather than hand-wrap them. That keeps the result consistent and easy to reproduce. The one thing I must protect is the string literals. The formatter only moves breaks between tokens and reorders includes, so the startup error text, the "--data" help text and the slip messages stay byte-identical. Reordering the includes should be harmless here, but I still need to rebuild to be sure nothing depended on the old order. A test should confirm that a formatter dry run reports no changes, and that the existing command-line tests still pass with the same output.